The library window runs its queries on the user-interface thread. Typing in the search box, changing the sort order, refreshing, or loading the next page of results all wait for the database. Looking up where a sound is stored does too, and a sound found in every bank can have thousands of places. Each of these holds up the window while it runs.

I want result pages and place details read off the UI thread so the window stays responsive. A newer request should make older ones moot. The rows already shown should stay until the new answer arrives, with no empty flash. Errors should still be reported.

Today the service owns a writing connection on `thread_` for scans. It also owns a second connection, `similarLibrary_`, which is made lazily on `similarThread_` and used only there. The similar search keeps a shared atomic request counter so that stale work can bail out. Pages and details, though, are fetched by the result model directly on the UI thread. That is the cause of the stall: every search, once typing settles, runs a query synchronously.

I'll follow the similar-search pattern and not invent a new one. The service gets a third thread, `readThread_`, with a `readWorker_` object living there. It also gets a read-only `PatchLibrary` opened lazily on that thread with `Access::Read`. When the thread finishes, that connection is reset and the worker deleted. Pages and details are two kinds of request with the same shape. So I write one template, `Read`, which takes its own latest-counter, a `std::function` doing the query, and a pointer to the signal to emit. It bumps the counter and returns the request number. It posts the work to the worker, which skips the work if a newer request has arrived. Exceptions become the error string. The counter is checked again before posting the answer back to the service's thread. `ReadPage` and `ReadDetails` are thin wrappers emitting `PageRead` and `DetailsRead`. Separate counters for pages and details matter, so a details lookup doesn't cancel a page load. The destructor sets both counters to -1 so queued jobs drop out, then quits and waits on the read thread as well.

Callers must change too. `LibraryResultModel` now takes the service, issues requests, and keeps `request_`. It ignores answers whose number doesn't match. It distinguishes start, refresh and more: more appends rows, the others replace them, and a refresh asks for at least as many rows as are shown. Errors go out through an answered signal instead of a return value. The window's details view probably needs the same rework and still needs a look.

Tests should pin down several things. Only the newest page request's answer reaches the model. A query that fails yields an error answer, not a crash. Loading more appends while a refresh keeps the row count. Destroying the service with requests still queued finishes cleanly.